Many test files unpack their committed .tar.xz fixture archives by each building the same shell tar command string and checking std::system's result. The duplication is noisy and drifts in form between files. I want one shared way for tests to unpack a fixture archive.

Right now the exFAT volume test builds a path to exfat.tar.xz under QUILLON_FIXTURES. It pastes that path and the temp dir into a "tar -xJf '…' -C '…'" string and asserts that std::system returns 0. The ext, FAT, NTFS, HFS+, containers, GPT and CLI tests each repeat the same thing in slightly different shapes: some use string concatenation with "/", some use filesystem::path. Any change to how extraction works would have to touch every copy.

I'll move it into the test support file utilities, next to writeFileText. It takes an archive path and a target folder, runs the same tar command, and returns whether std::system gave 0. It is marked nodiscard, and callers wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside keeps it usable from SetUpTestSuite and plain functions alike. The quoting behaviour is unchanged, so paths with single quotes still aren't handled. That is fine for fixtures. The existing tests that consume the extracted images are the check.